The header comment of the engine fault sweep test says every failure must give "a code of the design", which leaves the reader to guess what is acceptable. It should name the exact result codes the sweep accepts, so the test's contract can be checked and kept current.

The file's opening comment describes the sweep: for n = 1, 2, ... the nth file, allocation or lock call fails, until one run injects nothing. It then says each failure must yield "a code of the design". That phrase points at a document rather than at anything in the project. Someone reading the test cannot tell which results count as passing without digging through the assertions. Alongside this, other comments in the project are dropping bare numbers and step numbers in favour of named constants such as kOrdBadFormat and kOrdOutOfMemory. This comment should follow the same convention.

I mean to list the five accepted codes by name: kOrdDiskFull, kOrdOutOfMemory, kOrdDosError, kOrdDiskError and kOrdDataValidityCheck. The rest of the contract stays as it is, and so does the note that the number of sound runs is printed. This is a comment-only change, so no test behaviour moves. I still need to confirm that the test's actual check accepts exactly those five codes, so the comment and the code cannot drift apart.